The downward pass decodes list records with its own hard-coded offsets (4 for list 1, 10 for list 2 onward) instead of the list reader next to the build. Children of each cell are also found twice, once for the list build and once for the sweep, and the leaf rule is written out separately. The tree and list views take mutable arrays even though they only read them. I want one reader of the record layout that everything uses, shared child and leaf logic, and read-only views. That way a layout change cannot quietly split the build from the sweep.

Today `ListRecord` reads a record as four counts c1..c4, then list 1, then six list-2 direction counts, then lists 2 to 4. The sizes are bare numbers: `length()` returns 10 plus the counts, `list1()` starts at `w + 4`, `count(k)` reads `w[4 + c1() + k - 1]`, and `list2`, `list3` and `list4` start at `10 + c1()` and later. The downward pass's `ListIndex` reads the same bytes again through its own `c1`..`c4`, `list1`, `list3`, `list4`, `dircount` and `dirgroup`, with the same 4 and 10. It also keeps its own `opposite`. Each of these is a separate place where the layout is written down. The longer this goes on, the likelier one of them drifts from the others.

I will name the two sizes on `ListRecord` as `ncounts` (4) and `ndirs` (6). I will move `opposite(k)` there as a constexpr, since it describes the direction numbering (1-2, 3-4, 5-6) and does not belong to the sweep. One private `list2_start()` gives the offset `ncounts + c1() + ndirs`. `list2`, `list3` and `list4` all derive from it, and so does the out-of-line `list2(k)`. `length()` becomes `ncounts + ndirs` plus the counts, which is the same 10. I could keep both readers and just share the constants. But then the offset arithmetic would still be written twice, so I prefer to have `ListIndex` hand out a `ListRecord` and drop its own accessors.

For that, `ListIndex` needs a record from its `Mat` view of the pool. I will add a `pool_record` overload that takes `Mat<const int>` and uses `ld` as the record length, next to the existing vector form that takes `lenlist` explicitly. Both count from cell 2. `ListIndex` currently uses `levcel(1)` as its first cell. With the overload it will rely on cell 2 being the first record, so I need to check that `levcel(1)` really is 2 everywhere a product builds its index. `ncell` when `nlevel` is 0 stays 1.

The child lookup has the same duplication. `ListTree` fills `kid1` and `nkid` from `iparent` and asserts that siblings are numbered consecutively. `ListIndex` builds `firstchild_` and `nchild_` level by level in the same way. I will replace both with a `Children` object from `tree/cells.hpp`, built from `iparent` and `ncell`, and loop with `kids.first(v)` to `kids.end(v)`. I still need to confirm that `Children` keeps the consecutive-siblings check, so that it is not lost with the old loop. The leaf rule `nelcel(c) <= maxl || lev == nlevel` will go through `is_leaf(nelcel, maxl, lev, nlevel)`. I need to check that it matches those exact comparisons, because a change from `<=` to `<` would silently move cells between lists 1 and 3.

While changing these signatures I will make the views const: `ListTree` fields and constructor, `ListIndex`, `diagonal`, and the vector `pool_record` all take `const` element types. Callers that pass mutable `Vec`/`Mat` will need the conversion to const views to compile. Anything in the sweep that called `firstchild`, `nchild`, `level`, `dircount` or `dirgroup` has to move to `record(c)`, the shared children and `finer(s, k)`, which now returns a span.

Tests should pin down several things. `length()` must equal 10 plus c1..c4 on real records. The `list2(k)` spans must tile `list2()` in order. The two `pool_record` overloads must give the same pointer for a table and its flattened vector. `opposite` must pair 1-2, 3-4 and 5-6 and be its own inverse. The full list output and the sweep results must stay unchanged on an existing tree, including trees where the last level holds large leaves.